Restoring a backup onto the shared database can lose a desk's change that arrives while the restore runs. The records are backed up first and replaced afterwards, so the change is in neither the safety backup nor the restored data. A restore should keep exactly what it replaces and apply all or nothing.

Today restoreDatabase checks the three tables in the backup folder, then calls backupDatabase, which runs exportSet on its own connection. Only after that does it call importSet with Fill::Replacing on yet another connection. Between the two, any desk can write a record. That record never reaches the backup of replaced records, and the import then wipes it. Separately, the backup and the replacement are not one step: if the backup succeeds but the import fails, or the reverse, the outcome is hard to reason about.

I want one function in the pgsite header, replaceSet, that does all of this on one connection in one transaction. It locks every table in SHARE ROW EXCLUSIVE mode, in the same order imports take them. It exports the current records as a dBase set into replacedFolder, then calls a caller-supplied keep callback that makes that folder a durable backup, and only then imports from the folder and commits. If keep throws AppError, the transaction rolls back and the database is unchanged. The callback is why the header needs `<functional>`.

Other code has to follow. The backup assembly moves out of backupDatabase into a shared backupSite, and restoreDatabase should probably be rewritten to call replaceSet. A test should hold an uncommitted desk write open, start a restore, and check that the restore waits, that the backup it makes holds the desk's change, and that the change is absent afterwards.